GCC 12 miscompiles our coroutines when a resource-owning aggregate is built as a braced temporary inside a co_await: the temporary's members get destroyed twice. ApiCall, which api_request takes by value, is still exposed to this crash and needs the same protection as the other guarded structs.

Right now ApiCall is a plain aggregate with method, path and an optional Json body. api_request is a coroutine that takes it by value, so a caller is likely to write co_await api_request(config, {.method = ..., .path = ...}). GCC 12 destroys such a temporary twice, and ApiCall owns strings and a Json. The options_guard.hpp header already solves this for the options aggregates. I add its VEMO_TOOLS_NAME_OPTIONS_FIRST as the last data member, with the same one-line comment the aws Call uses. I prefer that to auditing every call site, because the guard catches any future braced temporary at compile time, while an audit covers only today's callers.

Other structs get the guard too, such as the aws Call, the mcp resource contents and the sandbox create-once arguments and class steps. Per the header comment, tests/code_interpreter/guarded_types.txt has to list ApiCall, the README list and the compile tests follow that list, and a test fails whenever the listed set and the guarded structs drift apart. Existing callers that build ApiCall by position or in a braced temporary probably need a look.